Quoting a value as an SQL string literal copies the value and rescans it for each escape, then returns a fresh string. Large INSERT scripts and streamed exports quote many values, so this waste adds up. Writers need to append a quoted literal straight into a buffer they already hold, with exactly the same escaping.

Today SqlLiteral::text copies the value, runs one replace for backslashes when backslashEscapes is set and another for single quotes, then concatenates the surrounding quotes. That is several allocations per value. Since the writers are moving to appending pieces into a sink, I want a form that takes a QStringView and writes into a caller's QString, and I want text to become a thin wrapper that reserves size plus two and delegates. I'll do it in one pass. I track the start of the pending run. When I hit a quote, or a backslash in escaping mode, I append the run up to and including that character and restart the run at the same index, so the character goes in a second time. Doubling works this way without building any per-character output.

The edge cases are an empty value, which must give two quotes, a value that starts or ends with a quote, runs of consecutive quotes, and backslashes left as they are when escaping is off. Tests should check that results match the old replace-based output for these cases, and that appending onto a non-empty buffer keeps the existing prefix intact.